The --stats summary ("N frames of WxH in T s: F fps") currently measures from program start, so the time spent loading the plug-in, running FilterInit and opening the input is counted as frame time. For short clips this badly understates the frame rate. The fps figure should reflect only frame processing, and the start-up cost should still be reported, separately, on the same line.

Right now Run passes SecondsSince(start) to PrintStats once the loop is done and the sink is finished. That single number becomes both the reported duration and the divisor for fps. Since start is taken before the plug-in is loaded, FilterInit runs and the source is opened, every bit of that fixed overhead lands in the per-frame rate. For a single PNG, or any short clip, the start-up can outweigh the frames entirely. I don't want to drop that overhead, because it matters to anyone who runs the host once per file. So I'll take SecondsSince(start) as startUp right before the loop, record loopStart, and pass SecondsSince(loopStart) as the total. PrintStats gets a startUp parameter and prints it in parentheses after the fps.

The loop-side total is still read after progress.Finish() and sink.Finish(), so output flushing stays in the frame time, which seems right. The total > 0 guard still covers the zero-time case. I'll also add a comment on PrintStats saying what total means. The per-stage breakdown and the hostOwn figure are probably computed against total further down, so I need to check they are still consistent now that total no longer includes start-up. A test should confirm that with a slow init the fps tracks only loop time and the start-up value appears in the line. Any other callers of PrintStats will need the extra argument.